When an archive holds a file and then a folder of the same name, for example a file "x" followed by a folder "x/" and a file "x/in", the folder cannot be made because the file already stands there. The extraction report may not name every item that was skipped this way, and this case has no test. The report should name the folder and each item inside it as "cannot create". The earlier file should stay as it was written, and later items should still be extracted. Users rely on the report to know exactly what is missing.

The EveryItemNotExtractedIsNamed test builds its archives with an inline Python tarfile script. It makes special.tar with a FIFO and devices, and long.tar with a 300-character name beside a FIFO. It checks each listing with bsdtar -tf, then extracts each archive in turn. For each one it compares the raised message, made from SCannotCreateFile and SSpecialFileNotExtracted lines, and checks the files left on disk. A folder that collides with an existing file is not covered. The extractor's handling of that case still needs a look. It probably either fails on the folder without naming the entries under it, or stops the whole run.

I want the outcome the other cases already follow. The failed item is named under SCannotCreateFile, nothing already written is lost, and extraction carries on. I will not replace the file "x" with a folder. That would silently throw away data the archive itself put there, so the file keeps its content "x". I also will not name only the folder. "x/in" cannot be created either, and the point of the report is that every item not extracted is listed. So both "out-folder/x" and "out-folder/x/in" are expected, in that order, one per line.

The archive is written with PAX_FORMAT in the same script, as a fourth argument after the long name. Its bsdtar listing should be "x", "x/", "x/in", "z.txt". Checking that listing first guards against tarfile quietly merging or dropping the duplicate name, which would make the extraction check meaningless. The trailing z.txt proves that items after the failure still come out.

In the extractor, a folder that cannot be made because a non-folder stands at its path must be reported through SCannotCreateFile. Children under that path must each hit the same report rather than abort. The test pins down the exact raised text for this archive. It also pins down that the only files left are "x" with content "x" and "z.txt" with content "z", so no stray folder or partial "in" survives.